Today the audit works out what kind each accepted tap was after the fact, from the fare taken and the records around it. That guess can go wrong for taps the rules treat differently. The readers' fare rules already know the kind when they accept a tap, so every accepted tap's result should report it. The audit should then rely on that, and guess only where no rule names one. Bus ride-time fares should also be computed from plain calendar seconds.

Today each bus fare entry that accepts a tap calls acceptTap with a LogId, either kNewId or kPreviousId, to say which id the reader log line carries. The kind of tap lives in the audit header and is rebuilt afterwards by kindOf from direction, fare and whether the entry was free. That guess cannot tell some taps apart, for example a settlement whose flat fare looks like a new ride. rideTimeFare also takes packed times and unpacks each one with makeTime. The cleanest fix is to move TapKind and kTapKinds into this records header and add a kind field to TapResult. logsPreviousId becomes a constexpr here, so the log-id choice follows from the kind and is no longer a separate LogId argument that could disagree with it. CardData also gets lastAt, the last tap as calendar seconds, so afterTransExit can pass seconds straight to rideTimeFare.

Several other things have to change with this. Each caller of acceptTap, and the subway entries too, need a look. Whatever writes CardData must also fill lastAt. The audit header has to drop its own enum and logsPreviousId. A refused tap carries no kind that means anything. The worked-examples test should check that each accepted example reports the kind it expects, and that refused examples check none.